When the demo database file is damaged, start-up can fail without saying why. A junk file fails at connect and the driver text is shown. A database cut to half its size opens fine, but its first table cannot be read, and the connection itself reports no error. Both cases should show a real reason, end the run, and never go on to the log-in dialog.

Right now the start-up test only covers one failure: it writes "this is not a database" into DEMO.FDB and checks that the driver's text is shown and that no log-in dialog follows. That works because the engine refuses the file at connect, so the connection carries an error. A truncated database is different. The engine opens it, and the failure only comes when the first table is read. The startup path probably takes its message from the connection's error, which is empty in that case, so the user would see a blank or useless reason. I need to find where the first read happens and report that query's own error, not the connection's.

For the test, I'll turn it into a data-driven one with a boolean column "cutDatabase" and rename it to say it shows the reason, not just the driver text. In the cut case, Office is given DEMO.FDB so the real database is in the data folder, and I shrink it with QFile::resize to half its size. In the other case I keep the junk write. Everything after that stays shared. A ModalCloser makes sure a stray log-in dialog is noticed instead of hanging the run, and both rows should pin down that a non-empty reason is shown. This fits the work elsewhere to pass the engine's own words through, such as "Unable to submit data: " followed by the reason.